Every JAM writer takes byte 0 of the .jhr with jam_lock and releases it by hand with jam_unlock. Each early return has to remember the unlock, and some paths carry extra flags or lambdas just for that. Releasing the lock should be automatic on every exit path, so no path can leave an area locked.

Right now the header only declares jam_lock(jhr, attempts) and jam_unlock(jhr). Callers pair them by hand. The patch helper computes ok and then unlocks. The area scan builds a release lambda and calls it before each early return. mark_sent keeps a separate locked flag. A missed unlock on any new return path leaves byte 0 held. I'll add a small non-copyable guard next to these declarations. It locks in its constructor and stores the handle only when the lock succeeded. An invalid handle gives a guard that holds nothing, so callers can pass PF_INVALID when no lock is wanted, as in the read-only scan case or when nothing was moved.

The guard does not own the handle. UniqueFile owns it, so the guard must be declared after the file and is destroyed first, meaning it unlocks before the close. An explicit unlock() is needed where the lock should end early, before later work with the copied data. It must be idempotent so the destructor does nothing afterwards. Tests should pin down three things: a failed lock is never unlocked, an early unlock is not repeated on destruction, and every early return in the scan and patch paths leaves the byte free.